Closing the window while an update is downloading can hang. A worker that is asked to stop keeps waiting on a download until the server answers or the time-out runs out, and that can take a minute. A stop request should cut the current download short at once and end with a clear "stopped" error. The run should then count as stopped, not as a server failure.

In HttpClient::Get the request runs in a local QEventLoop until the reply finishes. Earlier code in the function, probably timers, aborts the reply when the response is too large, too slow, or past the deadline, and each of these sets a flag that becomes an HttpError. Nothing in that loop looks at the thread's interruption request. A worker told to stop therefore sits inside loop.exec until the server or a time-out ends the wait. I am adding a QTimer that fires every 50 ms inside the same loop. It checks QThread::currentThread()->isInterruptionRequested(), and if set, it records that it was interrupted and aborts the reply. The stop only takes effect while the client's own loop is running, which is where the time goes. After the loop I throw an HttpError that starts with "Stopped". It is checked after tooLarge and tooSlow but before pastDeadline and the status handling, so an aborted reply is never read as a bad HTTP answer.

RunUpdate should, when StopFlag is set, turn a DownloadFailed outcome into Stopped. It also records httpStatus, which stays 0 for a stop. A test should run Get on a QThread against a server that stalls, wait until the request reaches the server, then call requestInterruption. It should check that the thread ends well before the 60-second client time-out and that the error starts with "Stopped".